When a learner logs in, whatever the anonymous session had set in the Superlearning options is dropped. After that learner's data is saved and the session goes on anonymously, it starts from defaults again. The anonymous settings should be kept across a login and come back afterwards.

Today, once Anna's data is saved and she is logged out, the Superlearning options hold the default KlassikFaktor of 100. That is not the value the anonymous session had before she logged in. Anna's own 250 is written correctly under her Super key and restored when she logs in again, so her side works. The loss is on the anonymous side. The anonymous values are probably never saved when a login takes over the options, so on logout they are rebuilt from defaults. I want the anonymous options saved, or at least kept, at the moment a learner logs in, and restored when the session falls back to anonymous. Resetting them to defaults each time is not enough.

The language lab's switches follow logins the same way, so they probably need the same handling under the Anonym key. In the test, I expect 300 after SaveUser, with a message saying these are the anonymous options kept when Anna logged in. The existing checks still have to hold: Anna's stored 250, and the 250 she gets back after logging in again.